Today a typed Ctrl-C ends an emulated DOS program only when it lands at a key read, at a wait for a key, or at the end of input. Under real DOS the break is also seen during console output, directory searches, file copies and program launches. A program that never reads the keyboard cannot be stopped that way. Breaks should be noticed at those calls too, and each should end the program the same way.

In this file, next_key, wait_key_seconds and input_line each throw ProgramEnd{0, EndKind::kBreak} directly when a break or the end of input turns up. That works for these three spots. But I now want other calls to look for a break as well: DOS-mode print_text, find_first and find_next, read_match, copies (including between pieces of the copy), run_command and run_program. The Run gains a dos::BreakWatch so those checks can be spaced out over time. With that many places, a bare throw repeated everywhere invites drift. So I route all of them through one helper in common/breaks.h, end_by_break(run), and these three call sites use it too. The keyboard logic stays as it is: only the way the program ends moves.

The helper takes the Run, probably so it can flush output or update the break watch before it throws. A test should check that a missing key, a Ctrl-C during a timed wait, and an empty input line at the end of input still end the run with code 0 and EndKind::kBreak. It should also check that a trailing line without a line end is still returned first.